While a long operation runs, the hourglass is shown for the whole application. A message box or dialog that opens during the operation therefore also shows the hourglass, even though it is waiting for the user to respond. The hourglass should cover only the main window and its children, and any dialog should show the normal pointer.

Right now QtPrompt::busy counts nesting in busy_depth_. On the first call it sets QApplication::setOverrideCursor(Qt::WaitCursor), and when the count returns to zero it calls restoreOverrideCursor. An override cursor applies to every window in the process, so a message box raised through the same prompt while busy shows the hourglass. That misleads the user. The fix is to put the cursor on the parent widget with setCursor(Qt::WaitCursor) and clear it with unsetCursor. Children that have no cursor of their own inherit it, and top-level dialogs do not. The nesting counter stays as it is. parent_ may be null, so I guard both calls. With no parent there is simply no hourglass, and busy_depth_ still balances.

A test should construct a main window with a child and call busy(true), then check that the child's cursor shape is WaitCursor. While a message box is open, it should check that QGuiApplication::overrideCursor() is null. After busy(false), the child's cursor should be back to ArrowCursor.